When a return appears in the middle of a block with more statements after it, the generated source puts a bare return before those statements. The language only allows return as the last statement in a block, so the output does not compile. It should compile and keep the same behaviour.

Right now doReturn builds the statement and emits it as is. If blocks_ is empty, it marks functionReturned_. It never checks whether more code follows. A `do return end` with no locals leaves nothing in the instruction stream, so the only sign of it is code after the return that nothing else explains. I can't rebuild that do block from block tracking, because no block was ever recorded. I'll look ahead instead. I skip SetLine ops after pc_, then treat the return as last if I hit the end of code_, EndCode, Pop, or the end of the innermost block. Inside a Repeat block I always treat it as last, probably because the until condition that follows does not count as a statement after it. Otherwise I emit it wrapped as "do … end" and return early.

The early return matters. A wrapped return does not end the function, so functionReturned_ must stay unset there. Tests should cover three things: a return followed by more statements, which must be wrapped; a return at the end of an if branch or of the function, which must stay bare; and a return inside repeat…until. They should also check that line markers between the return and the next real op don't change the result.